In the visits grid, the "Ziyaret" column shows its mapped labels GİRİŞ and ÇIKIŞ in a way that does not line up with the right-hand band it belongs to. These entry and exit labels should display right-aligned, so the column reads consistently with its neighbours such as "Süre".

The column list from ziyaretColumns() builds each GridColumn through col(...) with an index, caption, field name, width and sometimes a band. Column 18, "Ziyaret" on GIRIS_CIKIS, is placed in Band::Right and maps the codes 1 and 2 to GİRİŞ and ÇIKIŞ through withValues. The band probably sets only where the column sits, not how the cell text is aligned. Value-mapped columns likely default to left alignment, which is why the labels look out of place even though the column is in the right band.

The fix I want is local to this column. I'll chain rightAligned() after withValues, in the same builder style already used for withFormat on "Süre". Changing Band::Right to imply alignment would affect every column in that band, so I'm not doing that. I still need to confirm that GridColumn has rightAligned(), or add it, and that the renderer honours it for value-mapped cells. A test should check that column 18 reports right alignment and still maps 1 and 2 to the same labels.